The end-to-end desktop tests are harder to read and slower than they need to be. Two tests each boot a whole virtual desktop for flows that could share one run. The file has its own copies of D-Bus reply parsing and dunst process handling that other test files also need. It also relies on a fixed one-second sleep and hand-written polling loops, which makes it flaky on slow machines. I want the same behaviour covered in fewer, shorter tests that wait for real conditions instead of fixed delays. Each check should be a single readable step.

Right now `trayMenu_dialsTakesACallSavesSettingsAndQuits` and `callDialog_fromLinkSecondStartAndPlugin` each start an `E2e::Desktop`, seed a customer and launch Karvelon. Besides the seeding, the only real difference at startup is that one passes no arguments and the other passes a `tel:` link. Both flows fit in one run. I start with `--call "tel:+31%2020-123%204567;ext=12"` and seed the customer with `true` and the DIDs 201 and 202, because the tray-menu dialling later expects "201 0201234567 ok". The start balloon check stays first. Then I walk the link, the second start and the plug-in socket through `callFromDialog`, and then open the tray menu. The second-start case with `callto:jan.jansen`, which expects exit code 1, is not carried into the merged test. I still need to check whether another test covers that rejection, so the behaviour doesn't go untested.

The `window(text)` helper duplicates `find`. It loops over the same state but matches a widget's text exactly and returns the window. Instead of keeping both, I give `find` a trailing flag that returns the enclosing window rather than the item. Its text match uses `contains`, not equality, so "Karvelon is actief!" could now also match a longer text. For a balloon title that is acceptable. `click`'s string overload then just forwards to `find`.

The D-Bus plumbing is the bigger duplication. `notifyCalls` parses the mock's `GetMethodCalls` reply by hand, and the desktop unit test does the same. Those parsers move to a shared static on `PrivateBus`, so here `notifyCalls` becomes a one-liner returning `QList<QVariantList>`. That also simplifies the incoming-call wait. `value(size - 1)` on an empty list yields an empty `QVariantList`, whose `value(4)` is an empty string. The `isEmpty` guard therefore folds into the `startsWith` check. I make `mock` return the `QDBusMessage` so callers can compare the reply type themselves, and I put the service name in a `kNotifications` member. `menuEntries`' recursive reader gets compacted without changing what it collects.

`clickMenuEntry` currently needs an exact label, so the recent-calls step first polls `menuEntries().keys().filter(...)` and then clicks. If it matches the first key containing the text, the wait and the click become one `QTRY_VERIFY_WITH_TIMEOUT(clickMenuEntry("0612345678"))`. "Afsluiten" still resolves because it is a substring of itself. The risk is an ambiguous substring. Keys come from a `QMap`, so "first" means alphabetical order, and the numbers used here are distinctive enough.

The timing fixes matter most for flakiness. `openTrayMenu` polls focus in a 100-by-100 ms loop. I replace that with `QTest::qWaitFor` on `state()["focus"] == "txtPhoneNumber"` for 10000 ms. It only types when the click succeeded and focus arrived, and returns the click's result without typing when the number is empty. The no-tray test sleeps a fixed second before the screenshot. Now it waits until `dunstctl count displayed` is non-zero. The local `dunst` helper and the hand-built `import` call give way to the desktop's `run`, which already carries the display environment, so the screenshot no longer needs its own `-display` argument. I also check `mkpath` and the `import` result so a failed screenshot is visible.

The rest is cleanup. `std::unique_ptr` becomes `QScopedPointer`, `cleanup` collapses to one line, and the `<QDBusArgument>` and now-unused `<memory>` includes go. After the change, the merged test should still show that the balloon lands near the tray icon. Each dialog entry point should produce its expected `thunderbird` or `msoutlook` call, and tray dialling, settings and quit should still work with exit code 0. The dunst history should still contain the incoming-call text, with no balloons left in the state.